The headless server daemon cannot report file transfers at all. An operator who runs it without the GUI cannot see which files were uploaded or downloaded, how large they were or how fast they went. There is also no record on disk for accounting or audit tools. The daemon should be able to print one line per finished or aborted transfer, even in quiet mode. It should also be able to append each transfer to a log file in the xferlog format that wu-ftpd, vsftpd and ProFTPD use. Both should be off by default, and both should be savable like the other settings.

The daemon's option table maps each long option to a setter that fills a field in TDaemonOptions. ApplyDaemonOptions then copies every field that was given onto settings::TPreference, so an option changes only this run unless --save writes it out. Nothing in that table touches transfers. The preference record is gaining FPrintTransfers and FTransferLog, and the host is gaining the transfer-end hook and the xferlog writer. What is left here is to expose those two settings on the command line so they flow through the existing path.

Printing is a plain on/off choice, so it gets the usual paired flags, --print-transfers and --no-print-transfers, through SetFlag. That matches --announce and --no-announce, and it lets a saved "on" be turned off for one run. The log file takes a value, so it needs its own setter. A relative name has to be resolved against the current folder when the option is parsed. Otherwise a saved setting would point somewhere else depending on where the daemon is later started. I will use std::filesystem::absolute and then lexically_normal, so the saved path is tidy. An empty value must stay empty rather than become the current folder, because empty is how the log gets switched off again after being saved. For that reason the field is an optional string and not a plain one: "not given" and "given empty" must differ.

In ApplyDaemonOptions both fields are copied only when present, the same as the neighbouring options. The usage text needs entries for both options. It should say that the printed lines appear even with --quiet, since the main program probably installs that callback apart from the activity printer, and that an empty FILE turns the log off.

A test should check three things. A relative --transfer-log comes out absolute and normalized. An empty --transfer-log yields a present but empty string that clears a stored path. Giving neither option leaves the preference untouched. The print flags should each set the optional in both directions. Whether absolute can throw for odd inputs still needs a look.